Every disk image keeps full-size storage for everything it could hold. Each of the 20 slots on every track carries a 1100-byte data array, and each track carries a 14002-byte raw track array, even when the track is empty. An empty image therefore costs about as much memory as a fully loaded one. The capacities must stay as they are: no file may push a slot or a raw track past its limit. Memory should grow with what an image actually contains. Any place that wants a field of a fixed size should get zeros where the stored bytes end.

Today each TSectorRec holds a std::array of kSectorDataSize bytes with a separate DataLength counter, and each TTrack holds a std::array of kRawTrackCapacity bytes with RawLength. SetData and SetRaw copy up to the array size and set the counter. ClearTrack zeroes RawLength and then fills the whole raw array with zeros. SectorsToRaw memcpys each sector's data into the raw array at DataOffset, provided the offset is non-zero and DataOffset + DataLength is strictly less than RawLength. The bytes past the counters are still there, so readers can and do look past the valid length. The panel code, for example, shows SectorBytes(SizeCode) bytes straight from Data, which may run beyond DataLength.

I'll move the storage into private vectors that hold exactly the valid bytes. The lengths become accessors over the vector's size, so a separate count can never disagree with the buffer. Keeping the arrays and only tracking lengths would save nothing, and a plain vector with resize would keep the old capacity after shrinking. That matters here because slots get rewritten and rarely grow back. So I'll add two file-local helpers shared by slots and raw tracks. Resize clamps to the capacity; when shrinking it swap-copies into a tight vector, and when growing it reserves exactly and then resizes, so new bytes come in as zeros. Assign clamps and, when the new content is shorter, swaps in an empty vector first so the old allocation is released.

On top of those helpers I'll add MutableData(size) and MutableRaw(size). SetData and SetRaw become thin calls that return the kept count as uint16_t. ClearTrack calls ClearRaw in place of the fill. The sector data clearing the tests expect after ClearTrack happens in its unchanged part. SectorsToRaw keeps its guards exactly: raw_.empty() stands in for RawLength == 0, and the strict less-than bound stays. Because the condition bounds DataOffset + DataLength() by RawLength(), std::ranges::copy of Data() cannot write past raw_. For readers that want a fixed-size field I'll add CopyDataPadded. It copies min(out, data) bytes and zero-fills the rest, which keeps the old "zeros beyond" behaviour explicit rather than accidental.

Callers elsewhere have to follow. The hex panel now sizes its buffer to the shown length and pads it. Panel editing writes through MutableData() and MutableRaw() without changing the length, and its room stays bounded by the current length. The base-template checks and the context menu switch to the accessor calls. Any other reader of Data, RawData or the old length fields still needs a look, along with the loaders and writers, which probably index straight into the arrays.

Tests should pin down several things. ClearTrack must leave RawLength() and DataLength() at 0, not merely zeroed bytes. MutableData(kSectorDataSize) must allow index 1099. Sizes past the capacity must be cut. Shrinking must keep the leading bytes and growing must add zeros. SectorsToRaw must still copy data that ends at 99 in a 100-byte track and leave bytes 88 and 99 alone. CopyDataPadded must fill zeros when the output is larger than the data.